When a DXF file's header gives an `$ACADVER` value the reader doesn't recognise, such as AC1016, AC1020 or AC1099, recovery should still read the file as the nearest known release. That choice decides whether strings are decoded as CP1252 (before AC1021) or as UTF-8 (AC1021 and later), so a wrong guess garbles layer names and text. A value that doesn't parse as an AC number should be read as AC1009. Each such case should be reported as a repair.

The version string matters mainly for text decoding. Before AC1021, strings are CP1252 bytes, so the UTF-8 bytes for "ü" stay two characters. From AC1021 on, they decode to the single CP1252 character 0xFC. I still need to check how the reader handles an `$ACADVER` outside its known table today. It probably falls back to one fixed default, which is wrong for about half the unknown values. I'll take the numeric part of an "AC" string and pick the known release with the smallest distance. A simple "at or above AC1021 means UTF-8" rule would also get the encoding right, but the version likely drives other behaviour too, so mapping to a concrete known release is more general. Values past the last known release clamp to AC1032. Anything that doesn't parse, such as "R14", becomes AC1009. Every substitution counts one "unknown_version" repair in the stats.

The test should use cases that sit between known releases and fall on either side. AC1016 should map down to AC1015. AC1017 should map up to AC1018. AC1020 should map up to AC1021, which crosses the encoding boundary. AC1029 should map to AC1027. AC1099 should map to the last release, and "R14" should map to AC1009. Each case loads a file with one LINE on the layer "Tschüss" and checks that recovery returns 0, that there is one entity, the expected layer name bytes, and a repair count of 1. None of these values is the same distance from two known releases, so I still need to decide how ties are broken.